The full-disk queue test waits for signs to receive alerts. When a delivery never arrives, the failure message only gives the sign address glued directly to the alert text. That gives no clue why delivery stalled. Make the wait dependable and the failure self-explanatory, ideally by including the second run's console output.

Today the test waits through each sign simulator's own `waitForReceived(bytes, timeout)`. That is used once on `c` with 10000 ms right after the first acknowledge, and again in the final loop over `sent` and `signs` with 90000 ms. When the final wait fails, the message is `sign->address() + item`, with no separator. That is hard to read, and it says nothing about what the restarted process did. I want to express both waits as `QTest::qWaitFor` over a predicate that checks whether `received()` contains the expected Latin-1 bytes. That uses Qt's standard event-pumping wait instead of a helper whose exact behaviour I would have to check. The timeouts stay at 10000 and 90000.

For the diagnostic, I put a space between the address and the item, then append `second.console()` under a "second run:" header. The earlier check already prints that console when the second process misbehaves, so it is clearly the useful context here. The lambda captures by reference, and `sign` and `item` are loop variables that stay alive for the call, so that is fine. I should confirm that `received()` is accessible on `SignSim` and returns something with `contains(QByteArray)`. If `waitForReceived` has no other users, it could probably be dropped, but that needs a look across the project.